A restore can be killed partway through its swap. Before the next start, another program may touch the files in the program folder or in the restore's hidden folders without changing their bytes. It might run chmod or chown -R, put access times back, add an extended attribute, copy a file over itself as "cp -a" does, or hard-link identical files together. After any of these, that next start should still end the restore in one go. The folder should match, byte for byte, either the state before the restore or the set once the swap was whole. Only the kept folder may remain beside it, and the start after that should say and change nothing. Today some of these cases, such as identical files linked into one, can leave the restore unfinished.

When the next start finds the journal, `RestoreJournal::recover` judges each name of the set. The `whole` check counts a name as done when its verdict is `through` and none of the verdict's `others` blocks it. An entry blocks when four things hold: its kind is not `Kind::Sets`, `journal->in` contains the name, and its path lies neither under the stage folder nor under the replaced folder. Any such entry means there is another file at that name, so the swap is not treated as whole for it.

That check asks only where an entry sits and what kind it is, not whether it is really a different file. A deduplicating tool can turn identical files into hard links of one. Action1.Fil is the user's file, unchanged since the backup and so identical to the set's copy, so it can end up sharing an inode with the set's copy. Then one of the `others` is probably just the user's own file reached under a second path. The check counts it as a stray, the swap is not called whole, and recovery does not finish cleanly in one start. The same may apply to "hard links made". The fix is to skip any other entry that `sameFileAs(v.users)`. Such an entry is not a second file and carries nothing the user could lose.

I could compare bytes instead, but that is the wrong question. A distinct file with the same bytes is still a separate file that someone may edit, and treating it as the user's would hide it. Identity is the property that matters, and `sameFileAs` already expresses it. I don't want to drop the location checks either, because they are what separate the stage and the replaced folder from the program folder.

This could go wrong in several ways, and each needs a test. "cp -a" gives a new inode with the same bytes and times, so identity changes while content does not. An extended attribute or chmod changes metadata only. Action1.Fil is not moved yet at the first three kill points ("journal written", "moved in Action0.Fil", "moved in Action3.Fil"), so the links then join files in different states. Photobk3.Fil is the catalogue's record, assembled from the disks of its series, and takes a different path from Action3.Fil, which has a sum. After "synced", the outcome is the set rather than the state before the restore.

The main test runs every combination of three files, five kill points and eight kinds of change. To keep that affordable it shares one Scene and resets the program folder for each case. A helper applies the change to every copy of the file, in the program folder and in each `.restore-*` folder. Another helper checks the result after one start: the snapshot, ignoring a `.restore-kept-` folder, equals either `before` or `set`, and a second start prompts nothing and changes nothing.

I also want to pin down the neighbouring guarantees while I am here. If the set's copy is edited in the stage or just after its exchange (written, truncated, replaced by a symlink, or replaced by a rename), the user's file must come back and the edited copy must be kept and named. Sums that are gone, cut short, altered, or missing because an earlier program wrote none must still let one start finish, even after a chmod -R. Sums the program cannot read must leave everything untouched and say so. Lines appended after the sums' seal must not be believed, and a folder made in the stage must be kept. A discarded folder whose rights were taken away must have them given back and then be removed.